The record of handled mails can fail in two ways. It may be unreadable, or it may be unwritable when the program folder's disk is full or read-only. Today either failure throws, and every caller has to remember to guard against it. The file should never stop a mail run. An unreadable file should count as empty, a failed write should be logged, and a handled mail should still be deleted.

Right now TMailErledigt throws std::runtime_error from its constructor when ReadRegularFile fails, and from Add, KeepOnly and Forget when WriteFileAtomically fails. The POP3 path wraps the mutating calls in two helpers. Record catches errors from Add and logs them as a message error. Tidy takes a std::function and catches errors from KeepOnly and Forget. The constructor is not guarded, though, so an unreadable file still ends the run before its first mail. The IMAP path would probably need the same wrapping and should get a look. Scattering this handling across callers is fragile. I'd rather have the class own the policy. It will take a TLog& that must outlive it. The read in the constructor gets wrapped, logs at level 3 and returns with nothing loaded. Write() catches its own error, logs it at level 3 and keeps the change in memory for this run.

With that in place, Record and Tidy go away and the POP3 code calls erledigt.Add, KeepOnly and Forget directly. The <functional> include goes too. Every construction site passes k_.Log. The header comment should say that a mail whose record wasn't written is still deleted, and comes back only if the session fails before the deletion takes effect. Tests should check that an unreadable file gives an empty set plus a level-3 log entry. They should also check that a failed write neither throws nor loses the uid from Contains.